The reconciliation tests never check two things. Deleting a row through the app and rebalancing must leave no mark that has lost its row or gone stale. And when another program deletes a row and runs VACUUM, the stored marks must behave in a known way: none are dropped and none are silently lost. The tests should pin down both behaviours.

Reconciliation marks are keyed by rowid. `currentMarks` decides whether to trust its stamp by comparing it with a change counter, and it now reads that counter from the file through `fileChangeCounter`. That probably lets it notice an outside VACUUM, which renumbers rowids. In this test, after `DeleteAndRebalance(cursor, 8)`, only the letters "yyynncnnnn" are checked. That could still pass if a mark were left pointing at a vacant rowid. So I assert right there that `auditReconciliation(connection).untiedMarks` is 0.

For the outside case, I run `DELETE FROM Ledger WHERE rowid = 4; VACUUM` directly on the file. Then I add a row with `addRow`, so the app reacts to the change. After that I pin the letters to "ynycnnncnn" and require `readReconciliation(...).check.dropped` to stay at 2, the value already asserted just before. The letters record that a VACUUM alone shifts every mark after the deleted row to the next row. The unchanged dropped count shows that nothing was discarded on the way.